The six response-tail settings on a driver (the low and high extrapolation frequencies, the two slopes, invert and delay) are loose fields with a Hilbert prefix on TDriver. They really form one unit, shared by minimum-phase loading, plain response loading, the minphase command and the design file format. They should be grouped as one set of tail settings on the driver, with the same defaults and the same behaviour as now.

In this file, ApplyResponseTailDefaults writes 100 Hz, 16000 Hz, slopes of 24 and 42, no invert and zero delay into the driver's Hilbert fields. LoadDriverResponse clears HilbertPhase after a successful read. It then applies those defaults only when the high frequency is still 0.0, so tails that were set before are kept. Once the settings move into a Tails group on the driver, both places have to use that group. The values and the zero check stay as they are, and this file needs no logic change.

The group has to be picked up everywhere else too. That covers SetNewDriverDefaults, the minphase command's option table, the tests, and the driver layout, which now reaches the tail members through a helper rather than direct TDriver member pointers. The layout fallbacks differ from these defaults (high slope 36, not 42), and that difference is kept. Tests should check that a loaded response with an unset high frequency gets the defaults, and that existing tails are left alone.